The shipped table's menu keeps placeholder lines for fluids that were left out, so that the first 48 fluids keep their menu numbers. A user can pick a fluid the table cannot compute. The menu should list only fluids that have an entry. The reason a fluid is left out should be explained in the fluid documentation instead of the table.

Today menu_lines takes the list of fluids and walks the menu file by index. Each listed code whose entry is shipped gets a normal line. For a code that is not shipped, if its index is below kKeptNumbers, it pushes a line whose entry is null and whose name ends in ": left out, see docs/accuracy.md". table_text then has to skip null entries, and the header comment explains the kept lines. I drop the kept-number rule completely rather than making it optional. menu_lines no longer needs the fluids list, so main calls it with just the menu file and shipped. A listed fluid that is not shipped now gets no line, and table_text can assume every entry is non-null.

The explanation moves to the report side. write_fluid_list now gets fluids so it can say why a fluid is missing, and write_report also gets argv[2]. I still need to check those signatures and their bodies.

The tests drop the test of the first 48 numbers. They should check that every menu code has an entry. They should probably also check the menu order against the menu file's order, skipping unshipped codes.